When a PDF printed to file comes out cut short, the error names the file and then gives a hand-written "disk full" reason that is fixed Japanese text. It should use the same wording the system gives for that error, so it reads like every other file-access failure.

Today `requireCompletePdf` checks whether the file ends with the end-of-file marker. If it does not, it deletes the file and throws `Failure` built from `FileAccess::cannotCreateMessage` with a reason from `shortWriteReason()`. That reason is a hard-coded string meaning "not enough free disk space". Qt's PDF writer passes no error on when a write fails, so a short file is the only sign that the storage stopped taking bytes. Reporting it as out of space is right, but hand-writing that sentence means it may not match the text `FileAccess::systemReason` gives for a real errno elsewhere.

I'll pass `ENOSPC` to `FileAccess::systemReason` instead. That needs `<cerrno>`. I'll drop `shortWriteReason` and its declaration and comment in the header, keeping a short note at the throw about why a short file means no room. The empty-path and complete-file early return stays, and so does the removal of the file. Anything else that calls `shortWriteReason` still needs a look. A test should truncate a PDF, confirm the file is gone, and confirm the message equals `cannotCreateMessage(path, systemReason(ENOSPC))`.